The map panel shows only where each square lies. It gives no idea of how high the squares stand, so planning a route across a level with steps and drops means guessing from the 3D view. Players want a toggle on the map panel that shades each square by its height relative to the rest of the level.

Today the header declares `draw_minimap_tiles`, which puts one marker sprite per square at (ox + 7 column, oy - 7 row) and nothing more, so the panel carries no height. I'll add a `map_height_shade(height, lowest, highest)` colour function and a `draw_minimap_heights` pass. The pass fills the inside of each cell, leaving a border so the marker's edge still shows. `draw_minimap_tiles` calls it when the new `display_options.map_heights` is set. It is off at program start and toggled with the L key, which shows a message. I shade relative to the level's own lowest and highest squares, not to an absolute scale, so flat or shallow levels still show contrast.

Edge cases: no tiles at all means the pass draws nothing. If all squares share one height, the span is zero, so I avoid dividing and use a middle shade. The tile count must be capped at `MAP_TILE_CAPACITY` before reading heights. Tests should pin down that the lowest square gets the darkest shade and the highest the lightest, that a zero span gives the middle shade, and that nothing is drawn when the option is off.